The answer command should also handle a caller who hangs up while the call is still ringing, before the configured number of rings has passed. That call should still get exactly one output line, with zero seconds and "-" for the file, and no recording file should be left behind. This needs a test so the case stays covered.

The answer tests already cover taking calls, two calls at once, and clearing a call after --max-seconds. None of them covers a call that ends before it is taken. That can happen when --rings asks for a longer ring than the caller waits. The simulator settings let me arrange this. VESSIK_SIM_RING_MS=500 makes the call ring only half a second, and --rings 5 needs about five seconds. VESSIK_SIM_CALL_INTERVAL_MS=60000 keeps a second call from arriving during the run. The --msn list includes the called number, so the call is for us and is not skipped as foreign.

The test should pin down exit status 0 and exactly one line. After the first field, that line should read the caller, the called number, "0.0" and "-". The out directory should hold no files, because a recording file must not be opened until the call is answered. In the other file I only shorten a comment about time stamps. That part is unrelated wording, and I probably need to check that the rest of the code there still matches it.